The header for password hashing exposes only the iteration count and the user checks. Outside code and tests have no way to compute the derived key for a given password, salt and iteration count. That key needs to be reachable on its own, so its output can be checked directly against known values.

The header describes password hashes stored with a random salt per user in NSENHAUSUARIO. It exposes nIteracoesSenha and nDefinirIteracoesSenha, where the setter throws EnErro below nIteracoesSenhaMinimo. The derivation step itself stays internal. A test can only observe it indirectly, by creating a user and checking a login, and that cannot tell whether the stored 32 bytes are really PBKDF2-HMAC-SHA256 or just something self-consistent.

I am declaring nDerivarSenha, which takes the password bytes, the salt and the iteration count explicitly, and returns a QByteArray. That is why the header now includes QByteArray. I pass the count as a parameter instead of reading the global count, so a caller can reproduce a hash stored under an older count. The implementation file probably needs its internal helper renamed or exposed to match. I still need to check whether it should reject counts below the minimum or leave that to the setter. Tests should compare the 32-byte output against published PBKDF2-HMAC-SHA256 vectors, including an empty password and a single iteration.